Two things are missing from the command-line tool. A timeline cannot be shared as one self-contained web page. Someone without the program should be able to open it offline, zoom, search, and read each event's dates, description and elements. Also, when scanning a report, dates without a year ("March 3", "yesterday") are not reliably resolved. They should count from the day the report was written, not from today.

Today the usage text lists an export that writes SVG or printed pages, a pages command describing the printed layout, and scan with --project, --today and --order. Nothing produces an interactive, standalone document. For a news report or dated post, the only reference for relative or yearless dates is probably --today or the current day. That gives wrong years for old reports and wrong days for "yesterday" or "on Tuesday". I want an HTML export that reuses the SVG drawing instead of a second renderer. It embeds each picture once, so repeated images don't bloat the file. It carries event details that open by click or Enter, with zoom, search and keys to step between events. It must not fetch anything over the network. For scan, I add --written as an explicit anchor. Failing that, I take the date from the text's first lines, such as a "Posted 5 March 2021" line or a wire dateline like "LONDON, March 5, 2021 (Reuters) --".

Edge cases: how --written ranks against --today needs a look in the scanner. Per the help text, it applies only to dates lacking a year. Only the first lines should be searched for the written date, so a later date in the body isn't mistaken for it. The help text, argument parsing, the scanner's reference-date path and the exporter all change. Tests should pin yearless and relative dates resolving from --written and from a dateline. They should also check that the HTML holds each image once and references no external URL.